The writer tests that check refusal of broken archives only confirm that pay_write_package returns 1006 and leaves the output file and entries untouched. They never check what the library reports. Any of these cases could print the wrong message, or nothing, and the tests would still pass. That matters because the message is the only thing that tells a user why packaging failed. Each refusal case should pin the start of the error text it is expected to report, for example the missing payload file name or the cycling group. Otherwise regressions in diagnostics go unnoticed.

Right now refusesBrokenArchives takes a single int column, refusal. For each case it corrupts the packed archive or the target in a specific way, calls pay_write_package, and asserts three things: the return code is 1006, entries() is unchanged from before, and the output still reads "old". Every refusal ends in that same 1006, so the test can't tell "refused for the right reason" from "refused for some unrelated reason". A bug that trips an earlier check, for example a missing stub turning into a failure to open the temp file, would still pass.

I want the data table to carry the message each case is expected to produce. I'm adding a QString column, "says", next to refusal, and after the write call I'm asserting that the captured error text starts with it. I'm using a prefix match rather than exact equality on purpose. Several messages end with something environment-dependent. "Could not open payload file for read :" is probably followed by a system error or a full path, and "Could not open temp file for write: " is followed by a temp path under the test directory. For those I pin only the stable part. Where the tail is deterministic I include it: "gone.txt", "dir/../../ok.txt", "nobody", "a", "pAyLodE12", "huge". That way the test also checks that the offending name is reported.

To see the text I need something that captures whatever the library writes as an error while the call runs. I'll use an ErrorCapture object from a header named errorcapture.h. It is constructed as a const local right before pay_write_package and exposes text() as a QByteArray. That header probably has to be written or extended alongside this test, and I still need to check how the library emits errors, whether through a callback, stderr, or a Qt message handler, so that the capture hooks the right channel. It also has to restore the previous state on destruction. Constructing it immediately before the call keeps output from the setup code out of the captured text.

A few expectations are worth spelling out. "no stub name" expects "Could not find stub file: " with nothing after the colon, since the name is empty. OutputDirectoryMissing and OutputBelowAFile share the same prefix because they fail at the same step. The spacing is not uniform: some messages put the space before the colon ("does not exist :nobody", "form a cycle :a", "for read :"). I'm copying those exactly so the test pins the current wording rather than a tidied version. Fixing that wording is a separate concern. For the failure diagnostic I pass errors.text().constData() to QVERIFY2, so a mismatch prints what actually came out.

The two assertions about unchanged entries and the "old" output stay as they are. The new check goes between the return-code comparison and those, so the order of failure reporting remains sensible. The test fixtures in the switch (gone.txt, no-such-stub, up, nobody, the cycle through a, the marker pAyLodE12, huge) have to match the strings I'm putting in the table. I'll check those against each case body.

Separately, one QCOMPARE in keepsEveryRecordOfALargeArchive is over the line length the formatter wants. I'm wrapping it with no change to what it compares, so the file formats cleanly with the new longer data rows.